Several store behaviours are wrong or unclear today. When the first quote of a new trading day arrives, yesterday's per-minute extra figures stay and show up in today's chart. A market file that cannot be loaded as it is gets reset or repaired, and the original is lost, so nobody can inspect it. The market index entry can keep an old name after the server renames it. The quote and order-book limits also need to be exact: a value at the limit is valid and anything above it is not. Loading a market should also create its company-information directory.

Explicit `NewDay` already empties the minute extras; the existing slot test covers that. A quote whose time falls on the next trading day also opens a new day and sets `kQuoteNewDay`, but I don't think that path clears the extras. So a chart built right after the first morning quote can still show yesterday's 14:59 figure. The map holds keys from every market, since key 1 and key 1000001 live side by side. Clearing it from a quote in one market therefore empties it for all of them. I accept that, because a new trading day applies to every market at once. The test needs to pin three things down. A second quote on the same day keeps the extras. The first next-day quote leaves both keys empty, with `LastMinuteExtraIndex` back to 0. Figures set after that point stay.

That clear now runs from the quote path, on whatever thread delivers quotes. It has to be ordered with `SetMinuteExtra` and the readers so nobody sees a half-written batch. The concurrency suite needs a case with a writer, a clearer, a new-day quoter and readers, and it should count torn reads. That is where real races would show up. In this file I only check behaviour on a single thread.

For damaged files, I want load to keep the file it could not use next to the new one, under a derived name. It should not overwrite it. The fresh-store test should assert that nothing was set aside when nothing was damaged. Otherwise an eager rename would go unnoticed. Load should also create each market's f10 directory. That means the persistence test that expects a clean market directory after save must now allow that extra entry.

The market index entry is probably held as a cached copy taken when the index security is first found. A name the server sends later would then never reach callers. The simplest fix is to look the entry up when it is asked for, rather than keep a snapshot that load has to reset. The test renames 000001 through a quote and expects the new name from `GetMarketIndexEntry`. It also checks that asking for SZ still returns nothing, so the lookup does not cross markets.

The limits need exact edges. In `QuotesOfNoTradingTimeOrGarbageAreNotStored`, a price or volume equal to `kMaxQuoteValue` must be accepted. The next float above it, taken with `std::nextafter`, must be rejected. I test price and volume separately so that a comparison flipped on only one of them is caught.

For the order book I build one update that hits every edge:
- bid price at the limit;
- a tiny negative bid volume that should survive;
- bid price one float over the limit, which empties that level;
- the smallest positive ask price;
- ask volume at the limit, and one float over it;
- a slightly larger negative ask volume, which empties that level;
- a negative ask price.

The stored book must show exactly which levels were zeroed. This update adds large volumes to the running sums. The existing "sums grow" check that follows would then break, so I start a fresh day and replay the original quote first to restore its baseline.